The block-boundary filter only lets the dispatcher skip the host callback while execution stays inside one fixed call context. The host pins a single r31, return pc, call target and call register, so every call or return reaches the callback, and code that calls small helpers often gains almost nothing. The dispatcher should follow calls and returns itself, the way the host's shadow call stack does, and hand over only the entries it cannot follow. The host also needs a way to drop every quiet mark at once, and a way to exclude pcs by a bit mask.

Today `dynarec_boundary_quiet` takes a snapshot of the host's call context from the filter. It refuses any entry when r31 differs from `f.ra`, when the pc equals r31 or `return_pc`, when its physical address equals `call_target`, or when `gpr[call_reg]` holds it. Entries it lets through are credited to the fixed `f.function` for writer notes, and the pc is written to up to two `seen_pc` slots. Each of those refusals sends the entry to the host, whose only job there is to update its stack and re-pin the filter. That costs one callback per call and one per return, and that is the common case.

I'll give the filter a pointer to a shadow call stack in a shared layout and move the host's push and pop rule into a helper that both C++ and the emitted dispatcher can mirror. An entry at the top frame's return address pops. An entry at r31 that is not that return needs the host, because it unwinds deeper frames, so the helper returns false. Otherwise, if the word at r31 − 8 is a JAL whose target matches the pc, or a JALR whose source register holds the pc, it pushes {pc, r31}. It skips the push when the top frame is already exactly that, for example when execution loops back into a function's first block. Any other entry leaves the stack as it is. The frames form a ring of `DYNAREC_CALL_FRAMES`, and `top` is kept as a copy through `dynarec_call_stack_retop`, so generated code can compare one 8-byte field. I prefer this to keeping the snapshot fields and re-pinning them from the host, because re-pinning is the callback we are trying to avoid.

Reading the call word is the awkward part. If r31 − 8 lies outside RAM and its mirrors, I use 0, which the rule treats as no call. If it lies in RAM but there is no inline RAM pointer, or r31 is not a multiple of 4, I return false and let the host read it. The word is cached against `last_ra`, so repeated entries under the same r31 skip the read. Whether the host resets `last_ra` when the code at r31 − 8 is rewritten still needs a look, because otherwise the cached word could go stale.

Edge cases: a depth beyond the ring overwrites the oldest frames, so a deep unwind may pop onto a frame that was replaced. The comment accepts this, but the host must agree. Writer ids now match against the top frame's pc, or 0 with an empty stack, in place of a fixed function. `pc_mask` gives the host a cheap way to exclude pcs by their bits. `seen_pc` becomes a single pointer. `dynarec_boundary_forget_quiet` clears the marks and bumps the generation, so entries remembered as quiet stop matching. In `mark_quiet` I simply use the already-bound `f` for the same bump.

Elsewhere, the dispatcher's remembered entries have to record the stack's top, `last_ra` and call word alongside the generation, and test them inline with r31 and the JALR register. The writer-note struct loses its trailing fields, so its initializer here shrinks. Hosts that set `ra`, `return_pc`, `call_target`, `call_reg` or `function` must switch to supplying a stack.

Tests should drop the old call-context cases. They should pin down that a pc with a masked bit reaches the callback and that forgetting marks brings marked pcs back to it. They should also check, with a stack, that a JAL or JALR entry pushes, that a return to the top pops without a callback, that an entry at r31 that is not the top's return calls the host, and that a misaligned r31 without inline RAM falls back.